rangepick, and the tools around it, treat sequence files as if every line ended in a bare newline. Files saved on Windows end their lines in CR LF and often open with a UTF-8 byte-order mark. The tools must handle such files the way they handle LF files. A separator line holding a form feed must still count as a separator when it ends in CR LF or sits behind a mark. Output should keep each line's own ending, including the blank line the selected output opens with. A CR that is not followed by a newline stays ordinary text. The -t title lookup must find the same numbers in these files, and the counting pass and the copying pass must agree on how many sequences a file holds. Today a CR LF file can produce miscounted sequences or output with mixed line endings.

Today the copy tests only feed LF input through copy_sequences, at chunk sizes 3 and 4096. They check the selected text, the other text and the selected count. Nothing covers CR LF ends, lone CRs or a byte-order mark. The SearchSeqNo tests are LF only as well. As I understand the behaviour wanted, a separator line is a form feed followed by the line end. A blank line that opens the selected output has to take on the end of the input's first line. Both rules quietly assume that the end is a single '\n'.

So the test file should pin these rules down before, or together with, the code that makes them hold. First I pull the body of the old loop out into a helper, expect_copy. It takes a case and a chunk size, and its failure messages name the chunk. The existing RoutesEveryLine test then calls it, and the new test can reuse it. The new test, RoutesCrLfLinesWhole, runs chunk sizes 1, 2 and 3 as well as 4096. Refills that small can split a CR from its newline, which is where a line reader is most likely to go wrong.

The cases come in groups. The three-sequence file passed through a small crlf helper checks that whole lines move with their CR LF ends. In the closing-separator case the other output is only "\r\n", because the leading blank line takes the first line's end. A last line without an end is covered too. Two mixed-end files check that the leading blank line follows the first line's end, not the majority's. The lone-CR cases say that "\r\f" opens no separator and that a final "\r" is text. The "one_line_without_end" case shows that when the first line has no end, the blank line falls back to "\n". The mark cases say that a mark before the first line's form feed still makes that line a separator, closing an empty sequence 1. A mark before a blank first line leaves routing alone. A mark on a later line does not make that line a separator.

For agreement between passes, I write each input to a TempDir. I run cnv_dol_init on that file and expect PassResult::ok. I then check that the sequences field of copy_sequences matches the value it reports. This guards against the counting pass and the copying pass disagreeing once the mark and CR handling arrive. A count that disagrees would mislabel the report.

SearchSeqNo gets ReadsTitlesOfCrLfLines. The title is the title line without its end, whatever that end is. A lone trailing CR stays part of the title, so the error message for "NoSpace\r" shows that CR before the newline. A marked separator on the first line numbers the sequences the same way the other passes do, which puts title 6 at ordinal 3.

The reader, copy_sequences, cnv_dol_init and search_seq_no all still need work to meet these tests. The cases state the outcome, not the way the code gets there. Probably a shared notion of "line text without its end" plus a first-line mark check is the cleanest way, so the three passes cannot drift apart. The command-level tests and the tallyup tests are changing alongside this under the same rules, so the behaviour should read the same across the tools.